Today the angle dial only turns one degree per wheel notch or arrow key. That makes a full 270-degree sweep tediously slow, and there is no way to jump to either end. The dial also never shows the value it stands for in the musician's terms, and a dial that only the pedal sets looks exactly like one the user can turn. The wheel should move five degrees a notch, Page Up and Page Down should move 27, and Home and End should jump to the ends of the sweep. The value should appear on hover, while dragging and briefly after a wheel or key turn. A pedal-only dial should look dimmed.

At present AngleDial keeps angle_ starting at StartAngle (-135) and reports whole degrees in (-180, 180]. A mouse press or drag sets the angle from angleAt. The wheel accumulates wheelDelta_ in WheelNotch units and calls setAngle(angle_ - steps), and the arrow keys move it by one degree. Nothing clamps wheel or key turns to the 270-degree sweep running clockwise from -135 to -45. Those one-degree moves simply go through setAngle, which probably normalises the value, so they can wander into the dead sector. There is also no notion of a displayed value and no read-only appearance.

I want a single turnBy that works along the sweep rather than on raw angles. I measure travel as SweepStart minus the angle, wrapped into 0–360, then clamp travel plus the step to 0..SweepSpan. That makes Home and End land exactly on StartAngle and the new EndAngle (-45). If the dial sits in the dead sector (travel beyond 270), I snap to the nearer end first, splitting at -90. Doing the arithmetic in travel space avoids the wraparound problem that naive clamping on the angle would hit at ±180. Wheel turns go through a private userTurn, which restarts a single-shot QTimer (ValueShownAfterTurnMs) and then turns. Several notches at once stay one change. The constants WheelStep and PageStep live in the header so tests and callers can refer to them.

What the value means belongs to the owner, not the dial, so the header takes a std::function<QString()> through setValueSource, and valueText returns an empty string when no source is set. showsValue combines hover, drag and the running timer. That needs enter, leave and mouse-release overrides, plus repaints when the timer fires. I add focus-in and focus-out handlers that repaint, probably so the painting can reflect focus. setReadOnlyLook only changes how the dial is drawn, dimming the track and dropping the highlight. The toggle switch gets the same method so pedal-only controls look consistent. The paint code has to honour all of this, and the effect settings window needs to set sources and read-only looks where it builds its dials.

Tests should pin down several things. A wheel notch should move five degrees, with notches summed from fractional touchpad deltas. Page keys should move 27 degrees, and Home and End should reach -135 and -45. Turns should stop at both ends, and a dial left in the dead sector should turn from its nearer end. Every change should still emit angleChanged. showsValue should be true on hover, during a drag and after a key turn, and false once the timer expires. valueText should be empty without a source.